The grid can only scroll with its own built-in scroll bars. These come from the WS_VSCROLL and WS_HSCROLL styles and always sit inside the grid's frame. Some screens need a separate scroll-bar control, placed elsewhere by the dialog, to drive the grid's scrolling for one direction. That control should get the grid's range, page and position, and be disabled when everything fits. Moving it should scroll the grid exactly as the own bar does, notifications and veto included. While a control is attached, the own bar should stay hidden and free its room. When the control is cleared or deleted, the own bar should come back.

Today `onCreate` and `modifyStyle` each set `geometry_.frame.hasVScroll` and `hasHScroll` straight from the window style bits. The layout then reserves space for the own bars whenever the style asks for them. The scroll-bar wiring lives inline in `onCreate`. It is a lambda on `actionTriggered` that maps slider actions to SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest. A second lambda sends SB_THUMBPOSITION on `sliderReleased`. Both end up in `handleScrollBar`. So nothing outside the grid can hook into this path, and the own bar keeps its room no matter what.

The least intrusive approach is to reuse that exact path for an outside `QScrollBar`. I'll lift the two connections into a `connectScrollBar(bar, vertical)` helper. `onCreate` calls it for the own bars and `setScrollBarControl` calls it for a control. That way a control's line, page and drag moves produce the same TCN_VSCROLL/TCN_HSCROLL notifications as the own bar, including the veto.

I could hide the own bar while leaving the frame flags as they are, but that would keep reserving the bar's width and waste space. So I'll put the frame-flag computation in one place, `takeScrollStyle()`. It sets a flag only when the style bit is set and no control is attached for that direction. Both `onCreate` and `modifyStyle` call it, so style changes and control changes agree. The controls are held as `QPointer<QScrollBar>`, so a deleted control reads as null.

Edge cases. Setting the same control again returns early. Replacing a control first disconnects the old one from this grid with `slot->disconnect(this)`, so its moves no longer scroll us. I also need to handle the control being destroyed by its owner. A `destroyed` connection clears the slot, recomputes the style flags and relayouts, which gives the direction back to the own bar. After any change through `setScrollBarControl` I call `relayoutAndNotify()` and `invalidateAll()`, since the client area width or height changes.

`updateScrollBars` has to feed the control too. Unlike the own bars, the control keeps its own geometry. I only set the range to total minus page (or 0), the page step, a single step of at least 1 (page / 20), and the value from `position_.originY` or `originX`. The control is enabled only when the content overflows. All of this happens under a `QSignalBlocker`, so setting the value doesn't bounce back into `handleScrollBar`. The header needs the helpers, the pointers and the public setter and getter, and must include `QPointer` and `QScrollBar` in place of the forward declaration.

A test should cover the following:
- After attaching a vertical control, the grid's client area grows wider and no own bar is visible.
- After TCM_SETSCROLLY, the control's page step equals the client height, its maximum is total rows height minus page, its value matches the origin, and its geometry is untouched.
- Triggering a single step on the control sends one TCN_VSCROLL and moves the origin and the control value together.
- A vetoed page step leaves the origin where it was.
- Deleting rows until everything fits disables the control and sets its maximum to 0.
- Deleting the control resets `scrollBarControl` to null and restores the original client width.